Zooming the log picture loses the user's place. Today the +/- buttons, the zoom keys, Ctrl+wheel and Fit Width change the scale but do not keep the spot being looked at, so the user has to scroll back to find the depth they were reading. Wanted: buttons, keys and Fit Width zoom about the middle of the view. Ctrl+wheel zooms about the pointer. The picture row under that point stays under it.

Right now `zoom` calls `area_->zoomStep`, relays out the bars' ranges and redraws, and `fitWidth` calls `setZoom` the same way. Nothing moves the scroll bars to make up for the new scale, so the view's top-left stays at the same bar positions and the content under the middle or the pointer drifts. The wheel signal carries only the direction, so the pointer's position is not available either. The fix is to read the picture coordinate under a view point before zooming, then after the step and `layoutRanges` place the top-left at that coordinate minus the view offset divided by the new zoom. `centreOn` and `bringIntoSight` already set both bars with signals blocked and then call `followBars`. I'll move that into one shared `placeAt` in LogArea and reuse it for both of them.

The window's `zoom` then becomes a zoom about the middle, and the wheel handler passes the pointer's position relative to `contentsRect`. The caption code that `fitWidth` already uses (a ladder name, or a percentage) moves into one helper. When the picture is narrower than the view, the bars clamp the left edge, so the test should check only that the row stays put, within one view pixel. It should cover the buttons, the keys, a Ctrl+wheel notch away from the middle, and Fit Width.